The window needs several additions and fixes. The tree pane can end up only a few pixels wide: after the window shrinks, when a tiny width is restored from settings, or when its deepest labels do not fit. The tree's menu gives two items the same mnemonic. Users also want a Problems dock and a Tracks dock that select nodes, a tree filter, Find in File over the whole file, and View > Watch File for growing files. Every menu should give each item its own mnemonic, and View > Reset Layout should restore usable widths. Each of these needs a daily test.

The tree's context menu currently offers "Copy &Type" and "Next Node of This &Type". Both take T as their mnemonic, so Alt+T cannot reach both. Moving the mnemonic of the next-of-type item to the x, as "Ne&xt Node of This Type", clears the clash. It keeps "Previous Node of This T&ype" on y. The command table test in the other window test file has to change with it. Fixing one menu by hand is not enough. I want a small check that reads the character after each ampersand, lowercased, and compares the count of distinct keys with the count of keys. I run it on the tree menu and on every direct child menu of the menu bar. That also protects the menus that the new docks and View items will add.

Next is the tree's width. A splitter hands back width in proportion, so a tree squeezed while the window is tiny probably stays narrow when the window grows again. The test I want resizes to minimumWidth and back to 1400 and expects exactly the width that ResetLayout gave, which must be at least kTreeWidth. Two further cases belong with it. A remembered tree of 40 pixels must not come back on the next start. A tree a user narrows with the handle to 150 must survive the next load, even when the file's labels are wider. ResetLayout is the one operation that sizes the tree to its content again. I drive the splitterMoved signal by hand so the window counts that width as the user's own, and I compare the viewport against contentWidth instead of a fixed number.

For the Problems dock, the file empty_sample_table_column.bin gives two problems. The edge case is sorting: once the table is sorted descending by offset, row 0 no longer matches index 0 of doc.problems. A click has to map through the row's own data to reach the right node. The dock should also keep its rows while another node is selected. For h264_aac.mp4 the Tracks dock should list video then audio, with an H.264 codec text. Clicking the second row selects the second trak under moov.

The filter needs coverage for a type matched case-insensitively ("STCO"), a path with a "*" step, an "offset:" form, and a term with no match. Each case checks the returned count and the count label, with "1 match" singular, and every case but the path one also checks the row count including ancestors. Typing into the box should apply after a pause, so the test waits with qWaitFor instead of calling FilterTree. Clearing the box must restore every row. I also check that an stsd's child entry stays hidden while the stbl above the other track's stsd stays visible.

Find in File runs in the background. The test should wait on running() with a generous timeout, then check that the first offset is the mdat type field and that a click lands the dump caret on that byte. Bytes mode must accept "?" as any byte. It must refuse "mdat", since that is not hex, and then start() returns false. A cancel has to stop the search at once and report "Cancelled".

Watch File is off by default. I append a 24-byte free box and expect one more node within five seconds, with the mvhd selection kept. With watching off, a second append and a 1.5-second wait must change nothing. That is the check that the timer really stops.